The error description for an OpenSSL failure still repeats lines. When an entry has no text of its own, it contributes the whole message, and that message already holds the context and every entry. When the same condition is reported from two layers that are not adjacent in the queue, it also shows up twice. The description should give each line once, joined by CR LF, and end without a trailing line break, because clients show the text exactly as they receive it.

DescribeOpenSSLError builds the text from ContextText plus "\r\n" when there is a context, then adds each entry's KeyErrorText line followed by "\r\n". It skips a line only when it equals the previous one, and at the end it cuts the last two characters. That handles adjacent duplicates and nothing else. When KeyErrorText falls back to error->Message(), the fallback is a multi-line block that repeats the context and the entries. That block also carries line breaks of its own, so one "line" in the loop is really several, and comparing with the previous entry cannot see inside it.

I would rather not patch the loop. I plan to assemble everything raw: the context, then "\r\n" plus each entry line. Then one pass through a DistinctLines helper splits on CR or LF, drops empty pieces and keeps each line the first time it occurs, joining the result with CR LF. Because it works on the final text, the duplicates inside an embedded message are caught too. Empty pieces cover an empty context and CR LF pairs, so the manual trim goes away. I also want to declare the helper in the header and update the header comment, which still promises only adjacent duplicates are dropped. The message text probably wants the same treatment; I still need to check where it is built.

Tests should pin three things. First, context followed by a single entry reads as the context, CR LF, and the entry. Second, the description and the message come out identical in that case. Third, across queues with repeated and non-adjacent duplicates, with and without context, no line is empty, none repeats, and the text never ends in a line break.